The trend report PDF does not say which pixels a plane's figures were computed over: the phantom centre, or every pixel outside the legend frame. It also does not say that runs recorded over the other region were left out of the series. A reader can therefore misread the chart. The report should state the region in its facts line and say how many runs over the other region were excluded.

Right now the facts line in the trend report runs straight from the baseline to the tolerance. A `history::Trend` carries `region` and `other_region_runs`, but the report ignores both. So a series computed over the phantom centre looks exactly like one computed over the whole image outside the legend, and runs quietly dropped for having the other region leave no trace. I want the facts text to name the region in Japanese, "ファントム中央 (面積の75%)" or "凡例枠外の全画素". When `other_region_runs` is above zero, it should add a parenthetical naming the other region and the count of runs not included. An empty region means a region of interest, and then nothing is added. That keeps those reports unchanged rather than showing a misleading label. Putting the text inline in the existing facts string, just before the tolerance, avoids a separate block and keeps the one-page landscape layout.

The existing Japanese landscape test is the natural place to pin this. I set the region to "phantom" and `other_region_runs` to 2 on the trend before rendering. I then expect pdftotext to show "集計領域: ファントム中央 (面積の75%)" and the start of the exclusion phrase, "凡例枠外の全画素で集計した 2 回の測定は". The check stops there, probably because pdftotext may break the line before "含めない". The existing checks also still need the report to fit on one page with the longer facts line.